The switcher ends the running mini edition before it installs and starts the classic edition. When the switch cannot finish, for example because the installer is missing, the classic edition fails to start, the deadline passes or the user closes the progress window, the user is left with no edition running at all. When a run fails, the mini edition it ended should start again from the place it ran from. It should not start if the switch succeeded, if the installer is still running, or if a mini edition is already back.

Today the window's timer handler builds a SwitchState from the window's installer flag and a few file-level statics (kill counts, classic-launched, quit reason) and hands it to OnPrepareTick, OnQuitTick or OnLaunchTick. OnDestroy traces "quit: window closed" and stops the progress timer, so a close from outside bypasses the switch logic. To give the mini edition back I need two new pieces of run-wide state: the mini's image path, read before the first end while the process still exists, and a flag that the restore decision has been made. That flag keeps the decision to once per run even though both the quit tick and the close can reach it. These go beside the existing statics and into SwitchState. I build the state in one private helper so the timer path and the close path cannot drift apart. OnQuitTick now needs the names too, since the decision checks whether the installer or a mini edition is still running.

On close I route OnDestroy through a helper that builds the same state and ports and calls OnWindowClosed, so the switch has its say before the window goes. The ports interface also changes: ShellOpen gains a working folder and returns a result, and there is a new ReadImagePath, so the start-up call sites need updating. Tests in the simulated switch should pin down several things. The mini restarts once when the run fails, and not at all after a success or while the installer still runs. A close after the quit tick does not start a second copy. The first path read is the one used.